The test helper that launches the vellor-host program always runs it in the test's own working directory. Some tests need to run the host from a different folder, for example to check how it finds its defaults or resolves relative names. The helper should let a test choose that folder.

Right now RunHostProgram forks, optionally applies an RLIMIT_AS cap in the child, then builds argv from VELLOR_HOST_PROGRAM and execs. The child inherits the test's current directory, and nothing lets a caller change it. The host now computes defaults at startup through FindHostDefaults and prints them for --help and --version. Tests that exercise relative paths or folder-dependent lookup probably need to start the host somewhere else. Changing the directory in the test process itself would affect every later test. So I'll add a workingDirectory string to HostRunOptions, with empty meaning "keep the test's own", and chdir in the child after fork, before exec.

If chdir fails, the child must not go on and exec in the wrong folder. It should _exit(126) so the failure shows as a distinct status. A test should run the host from a temporary folder with a relative argument, confirm it resolves there, and confirm that a missing folder gives status 126.